When pushing schedule changes, a failure partway through can leave the shared tables half updated. One example is a task list that cannot be written after the chart items have already gone out. Another workstation then pulls items without their task-list counterparts. The failing workstation also goes on believing it pushed something that never landed, so that data can look deleted elsewhere and is never retried. A failed push should reach neither shared table, and the next successful push should deliver both.

Right now PushChartUpdates, inside the shared-table lock, checks each shared table on its own. If the chart level has moved, it pushes the chart items and records the level in pushedCharts_. It then does the same for the task list, using pushedTasks_. Each push is written as it happens. If PushTaskList throws, the chart items are already in the shared table while the task list is not. RunShared catches the error, calls RecoverFromFailure and shows "Dbi error" or "Error". Nothing puts the shared tables or our memory of them back.

My plan is to work out both "needs push" flags first and then run both pushes inside a single db::WriteBatch, committing only at the end. A throw then discards the whole batch. The TakeLevel calls move to after the commit, so a level is only recorded once its data is really in place. That alone is not enough, though. PushChartItems and PushTaskList probably update charts_ and tasks_, the per-workstation record of what the shared tables hold, while they run. If the batch rolls back, that record would still claim keys were pushed. Elsewhere that reads as a deletion, and the keys are never sent again. So RunShared should copy charts_ and tasks_ before it runs the work and restore them in both catch branches before recovering. Doing this in RunShared, not only in the push, protects every shared operation, but I still need to check that nothing else relies on those members changing on a failed path.

The test should make ITasksTable2 read-only so that the items are written first and the task list fails. It then checks for exactly one "Dbi error" message and that workstation B pulls neither item 102 nor its task. After write access is restored, a retried push should succeed, and B should pull both.